When several agents run on the same host behind one UPnP router, each one treats the others' port mappings as stale leftovers of its own earlier run. It deletes them and breaks their reachability. Only mappings from a previous run of this agent should be cleaned up. Live mappings that another agent on this host holds must be left alone.

Today deal_entry counts an entry as ours when it is UDP, carries upnp_default_description, and has an internal client equal to local_addr. Every such entry with a nonzero external port goes into stale_ports, up to upnp_stale_max. Every agent on this host maps with the same description and address, so this test cannot tell an old mapping of ours from another agent's live one. The only thing that differs is the internal port. I parse e.internal_port with port_from_text. If it equals our own internal_port, the entry is ours and stays a candidate. Otherwise I only collect it when udp_port_free says no socket holds that port. An unparseable internal port (zero) is kept, since I can't prove it is dead, and I log the kept entry at debug level.

udp_port_free probably binds a probe socket, so it only checks this host. That is fine, because the address match already limits us to local mappings. There is a race if an agent starts right after the probe, but that seems acceptable. I still need to confirm that port_from_text and udp_port_free exist and that internal_port is set before entries are processed. Tests should pin down three cases. Our own entry is collected. An entry whose internal port is held by another bound socket is kept. An entry with a free internal port is collected.